The per-sample routine that clears tiny or non-finite filter states widens every state to double and calls a finiteness test. It is cheap but sits in every hot loop. It should pick exactly the same states to zero, bit for bit, while working in single precision only.

Today flushDenormal converts the state to double. It zeroes the state when the value lies within ±1e-8 or when std::isfinite rejects it. Nothing is wrong with the result, but the widening and the library call cost something on every sample of every state. They probably also get in the way of the interleaved two-channel loops now being written. The same decision can be made in float. 1e-8f is the largest float not above 1e-8, so for any float, "not within ±1e-8" is the same as "its absolute value is above 1e-8f". A single upper comparison against the largest finite float then stands in for isfinite: infinity exceeds it, and NaN fails every comparison, so it falls to zero.

I write it as a select on std::abs rather than an early branch, so it stays branch-free. Tests should cover:
- values just inside and outside the bound, and 1e-8f itself, which is zeroed;
- negatives, including -0;
- the largest finite float, which survives;
- ±infinity and NaN, which are zeroed.